Several corners of segmerge are not pinned down by its tests, and some are easy to get wrong. Appending the splice line to a windows database whose last line has no line end must not glue two records together. A window whose data starts after its database start should reset the splice start. Overlapping windows must stop the run before any output file is opened. A missing windows database must be a fatal error and must not be created. A 51st window must be refused and close the list. An input named at a reopen prompt must not be the output file. I want each of these behaviours fixed and held by tests.

Right now the `Win` helper always writes instrument 27 into each window's line in the database. That means no test can give two windows different instruments, and the "Different instrument number from first file" path never runs. I'll add an `instrument` field to `Win` and have `build` pass it to `tsfix::winrec`. Its default is 27, so every existing aggregate initialiser and expectation stays as it is. Only the new reset test sets it, to 31, for its second window.

For the missing line end, I'll reuse `OneWindow` rather than write a new case. After `build`, I drop the last two bytes of windows.kvt, which are probably the CR LF of the a1 record, and then run segmerge. The database must then have exactly three lines. The a1 record must come out intact as the second line, and the splice line must be the third, rather than tacked onto the end of the a1 line. While I'm in that test I'll also pin the console output: the splice line echo, the "Opened old project windows.kvt file" message, and the two duration lines (9 from the times, 10 from the point count). That way a change in the reckoning shows up.

The reset case needs careful numbers. Window a1 runs from 13:00:00 in the database, but its data begins at 13:00:03. Ten records at 1 s end at 13:00:12, and a2 starts at 13:00:20. So the point gap is 7 and the time gap is 8. The output should start at 13:00:03 and hold 10 + 7 + 10 = 27 records. The comment record keeps the database times, and the new window line uses the reset start. That line carries instrument 027: that is what the INSTRUMENT header of the last file holds, even though a2's database line says 31. I'll check each console line on its own so that a failure names the exact line.

For the fatal paths, the overlap case of the existing table also has to prove that kvt101as.ts was never created, and it should print the stime and etime line. The missing-database test removes windows.kvt after `build`, expects the three-line fatal message and the "Program terminated with error condition" on stderr, and checks that the file still does not exist afterwards. Opening it for append would otherwise quietly create it. The drop-points test also gains an empty-stderr check. Both of these need `<filesystem>`.

The fifty-window limit needs 51 windows. I generate run codes b0 through g0 with `snprintf`, which brings in `<cstdio>`. Each window spans 1 s with 2 records, so 50 windows give 100 records. The answer stream normally puts an ENTER after the last run code. I remove it so that the refusal itself ends the list, and "as" is then read as the output name. If segmerge kept reading after the refusal, the answers would fall out of step. The window record should wrap at ten codes per line, so the last five database lines run from the splice header with b0–b9 down to f0–f9, and g0 appears nowhere.

Last is the reopen prompt. I rename a2's file so that `ts_open` asks for a name, and give kvt101as first. It must be refused with "is the output file: give another". Then kvt101z2 is accepted. The output should hold 30 records, made of 10 records, a gap of 10 records and 10 records. Record 20 should be a2's first value, 0, which shows the gap was filled and the right file was read.